This test file carries its own private builder for counted files of fixed-capacity short strings. Other code needs the same byte layout. Keeping a separate copy here risks the test fixtures drifting from the shared format. The tests should build these files with the project's common string/byte support.

Today the anonymous-namespace NameFile builds a file in two parts. First comes a 4-byte header whose first byte holds the name count. Then comes one record per name, each cap + 1 bytes long: a length byte followed by the CP932 bytes from ToCp932, zero-padded. It has quirks a shared version has to settle on purpose. The count and length bytes are plain char casts, so they wrap past 255. A name whose encoded bytes exceed cap makes the replace call grow the record, which breaks the fixed stride.

I plan to drop the local copy and include support/StringBytes.h, where the shared builder probably lives. I still need to check that it has the same name and signature, so the existing call sites here resolve unchanged. I also need to check that the header layout, padding and CP932 encoding match byte for byte. Otherwise tests that read these fixtures through the master readers will fail for the wrong reason. A test of the shared helper should fix the exact bytes for a small case: two names, one holding multibyte kana. It should also cover what happens when a name fills the capacity exactly.